The request reader tests build their guarded request buffers with POSIX memory calls only: mmap, mprotect, munmap and sysconf. Because of that, the test file does not compile on Windows, and the boundary checks it exists for, a read one byte past either end of a buffer faulting at once, never run there. The file should build and pass on Windows as well as on POSIX systems. It must keep the same guard pages on both sides of the buffer and the same two buffer placements, so these limit tests cover every platform the reader ships on.

Today GuardedBuffers reads the page size from sysconf(_SC_PAGESIZE) in a default member initializer. Its constructor rounds sizeof(RequestText) up to whole pages to get the room, maps room plus two pages as PROT_NONE, and then mprotects the middle room as read-write. One buffer sits at the start of the readable room, right after the first guard page. The other sits at the end, right before the trailing guard page. The destructor munmaps using a size_ member that the constructor stores. All of this depends on sys/mman.h and unistd.h, so a Windows build stops at the includes.

Windows has matching calls. GetSystemInfo gives dwPageSize. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_NOACCESS reserves the whole span, VirtualProtect opens the middle room as PAGE_READWRITE, and VirtualFree with MEM_RELEASE frees it. MEM_RELEASE requires a size of zero, so the unmap helper ignores its size argument on Windows. VirtualProtect also needs a non-null pointer for the old protection, so I pass it a local DWORD. I would rather not put #ifdef blocks inside the class body. Instead I move the platform code into three small free functions in the anonymous namespace: page size, map between guards, and unmap. The class then stays a single piece of portable logic. On failure each platform still calls std::abort, which is why cstdlib is now included explicitly.

With the mapping in a function that returns a pointer, the constructor can set page_, room_ and base_ in its initializer list and make all three const. That only works if the members are declared in that same order, page_ then room_ then base_, because room_ is computed from page_ and base_ from both. I make room_ a member and drop size_, since the destructor can work out room_ + 2 * page_ itself. This also means the size freed can never disagree with the size mapped. buffers_[1] is still placed at base_ + page_ + room_ - sizeof(RequestText), and buffers_[0] at base_ + page_, exactly as before.

There are a few edge cases. On Windows the page size is usually 4 KiB, so if RequestText fits in one page the two buffers overlap, as the existing comment already says. The allocation granularity of VirtualAlloc is 64 KiB, but that only affects where the region starts, not the page-level protections, so the guards still sit exactly one page before and one page after the room. Windows.h defines min and max macros. That could clash with std::min or std::max used later in this file, which still needs a check. Defining NOMINMAX may be needed if it does. I should also check whether the build files compile this test on Windows at all.

The tests should keep showing that every parse runs cleanly against both buffers. An access violation on Windows, like a SIGSEGV on POSIX, should crash the test binary when the reader steps past either end. It is worth confirming on both platforms that the guard pages really fault. A quick check is that a deliberate one-byte overread in a death test crashes, so the test does not pass silently with unprotected memory.